The keys of dialogs that have both edit fields and buttons have no test, so a rework of the keyboard handling could break them unnoticed. In the pressure dialog, Tab and Shift+Tab should walk the tab order through the fields and buttons. The arrow keys should move from a button to its neighbouring buttons, and Enter should click whichever button has the focus, not always OK. Keyboard-only users depend on this, and pressing Enter on Cancel must never change the air pressure.

The keyboard handling of the form layer is being reorganised. The key logic probably moves behind a separate set of key rules, since the `GetKeyState`-based `shiftHeld` helper goes away and the widget code includes `KeyRules.h`. The existing window tests cover setting and refusing the pressure through the dialog's buttons. Nothing checks what the keys do when the dialog mixes edits and buttons, so I want that behaviour fixed before and after the move.

I drive the real dialog through `driver::WhileModal`, and open it by choosing the Pressure menu item with `driver::Choose`. The dialog must be shown with `driver::ShowWindow` first, or the pressed keys never reach it. After each key I record the name of `ActiveControl`, using an empty string if nothing has focus, and compare the whole sequence at once. From `PressureEdit`, two Tabs reach `AltitudeEdit` and then `B_Ok`. Right, Right and Left go to `B_Cancel`, `B_Standard` and back to `B_Cancel`. Up returns to `B_Ok`, BackTab goes back to `AltitudeEdit`, Tab returns to `B_Ok`, and Down lands on `B_Cancel`. So Up and Down act like Left and Right among the buttons, and BackTab leaves the button row for the field.

The key edge case is Enter. I type "50" into `PressureEdit` so that a wrong click on OK would visibly change the pressure. The test then asserts that the modal result is `mrCancel`, that the dialog is hidden, and that the `TopL` caption is unchanged. If Enter does nothing, I click `B_Cancel` myself so the modal loop still ends and the test fails instead of hanging.